The export benchmark's main function and the files around it don't match the project's formatting style. The temporary-directory ternary runs past the column limit, and includes and long calls elsewhere are laid out by hand. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the benchmark's main, the QTemporaryDir is built from a ternary. It picks a template under /dev/shm when that directory exists, and otherwise one under QDir::tempPath(). The whole ternary sits on two long lines whose second branch is aligned far to the right, just past the line width the formatter enforces. Reflowing it so the condition, the "?" branch and the ":" branch each get their own line at a normal continuation indent keeps it under the limit and readable. The logic stays exactly the same: same condition, same two templates, same comment about keeping disk pauses out of the measurement.

This is one piece of a wider formatting pass. Other files get the same treatment: the Series::print printf, the include ordering in the xlsx exporter, isText collapsed to one line, and the split SQL strings in the xlsx test. A build plus the existing export tests and a formatter dry run should confirm nothing changed but whitespace.